While a recognition run is under way, the ways of bringing a picture in (open folder, open file, paste, read from the screen) should all be refused with the busy message before anything is asked of the desktop. Today the "is a run going" answer sits in separate places, and the viewer and recognition handlers each track it themselves. One answer about whether a run is under way is wanted, so every entry point refuses consistently and the picture being read stays put.

Right now readScreenRegion takes the ViewerHandler and RecognitionHandler. It asks recognition.running() and shows RecognitionHandler::busyMessage() itself, then hands the captured picture to viewer.takeInPicture. The running flag lives inside RecognitionHandler, set through a local RunningFlag and the runningChanged signal. The viewer keeps its own m_runActive copy, which it uses to refuse folder and file changes. The ways-in actions are built inside ViewerHandler::addWaysIn. I plan to pull the running state out into a shared RunState. Recognition marks a run with a scoped RunState::Run, and everyone else asks running() or refuse(platform, message), which shows the message and returns true when busy. The ways in move into their own WaysInHandler, so screen reading takes a const RunState and that handler instead of the viewer. Screen reading keeps using the recognition busy message and still refuses before captureScreenRegion freezes the screen.

Constructors for ViewerHandler and RecognitionHandler gain the RunState, and whatever builds them has to pass one shared instance. Probably the runningChanged wiring into the viewer goes away. The header declaration needs updating too. Tests should check that each way in (picture, folder, paste, open, capture) shows the right busy message during a run and leaves the shown picture alone.